The state test still builds its second instance from the old `TavrelAudioProcessor` class. The processor is now `WexlaProcessor` in the `wexla` namespace, so the round-trip test no longer compiles. It needs to follow the rename so that the save and load checks keep running.

The state test derives from `ProcessorFixture`, and the fixture now holds a `wexla::WexlaProcessor`. In `LoadingSetsTheValuesWhateverTheHeaderSays` the test saves the fixture's state, then builds a fresh instance with `std::make_unique<TavrelAudioProcessor>()` and loads the saved block into it. That name is gone, so this file breaks the test build. I am adding `using namespace wexla;` at the top, as the other tests and tools already do, and making the fresh instance a `WexlaProcessor`. Qualifying every use instead would work but would break the pattern the rest of the suite follows.

I am not changing any behaviour. The round trip still copies through `getStateInformation` and `setStateInformation` and compares the first four parameter values. The file also includes `plugin/StateFormat.h`, and any helpers it uses from there probably sit in the same namespace now, which the using-directive also covers. I should check that nothing in this file still calls `peak` from the fixture, since the fixture no longer provides it.